The test helpers that build JPEG and PNG files from a description use structs named with "Spec", with parameters and locals called `spec` and a local `Spec(...)` builder in the PNG decoder tests. In test code, "spec" reads like a test specification or an expected result. What these structs actually hold is the shape of the image to encode: size, bit depth, colour type, components, interlacing, palette. I want them and their uses renamed to say that, consistently across the helper header, its implementation and every test. I also want the touched test files tidied to match the project's formatter.

The shared test helpers declare two plain structs, `TJpegSpec` and `TPngSpec`. They carry width, height and components or bit depth and colour type, plus a few flags: progressive and an Adobe marker for JPEG, interlacing and a palette with alpha table for PNG. `EncodeJpeg` and `EncodePng` take them as `const&` parameters named `spec`. The PNG decoder tests wrap construction in a local `Spec(width, height, bitDepth, colorType)` function. The Unicode-filename test in the other test file default-constructs a `TPngSpec spec` to get a 1×1 RGB image.

Nothing is broken. The trouble is the word. In a test suite, "spec" suggests the thing being checked against, not the input being generated. A line like `EncodePng(Spec(2, 1, 8, ...))` next to `ExpectRow` can make a reader think the first argument is an expectation. These structs describe how the image is laid out before encoding, so I'm renaming both to `TJpegLayout` and `TPngLayout`. The `spec` parameters and locals become `layout`, and the local builder becomes `Layout`. I'm keeping both structs on the same word so the JPEG and PNG helpers still read as a pair. A more specific name for each format would drift apart again.

I considered leaving the type names and only changing variable names. That would fix half the confusion and leave the declarations in the header still saying "Spec". I also considered a type alias so both names compile. That just keeps the ambiguous name alive. The structs are test-only and their uses are few, so a straight rename is cheaper and clearer. Field names and defaults stay as they are: `width = 1, height = 1, bitDepth = 8, colorType = 2` for PNG and `16, 16, 3` for JPEG. The encoders' bodies change only in the identifier they read from.

The rename has to reach every use at once or the build breaks. That means the header declarations and the prototypes of `EncodeJpeg` and `EncodePng`, plus every `spec.` access inside the encoders, such as `layout.components` when choosing `JCS_GRAYSCALE`, `JCS_RGB` or `JCS_CMYK`. It also means the PNG decoder tests, including the interlaced case where the local is mutated to set `interlaced = true`, and the Unicode-filename test. Any JPEG decoder tests that build a `TJpegSpec` probably need the same treatment, and I still need to search the rest of the test tree for remaining `Spec` identifiers before I'm done.

Since I'm touching these files, I'll run them through the formatter. Several lines come out re-wrapped. The `Truncations` range-for initializer list moves onto its own line, and the long 16-bit RGBA `ExpectRow` and the 2-bit grey one get split. The trailing comment on `Truncations` in the header realigns with its neighbour. The anonymous case-table structs in the image-kind and thumbnail tests are expanded to one declaration per line, with the path/kind table listed one case per line. All of this is whitespace and line breaking only, and no literal values or case entries change.

No new test is needed, because behaviour is meant to be identical. The existing tests are the check. The colour-type decodes, with their exact ARGB words such as `0x80FF0000` and `0x634D4D4D`, the 9×9 interlaced placement, the truncation and byte-flip refusal counts, and the Unicode path decoding to `0xFF0A141E` must all compile and hold exactly as before. Any change in those results would mean the rename or reformat touched more than names and whitespace.